Certificate decisions for the web view currently need the web engine's certificate-error object handed to the coordinator, which ties it to that C++ type. The view side should instead be able to ask, using the raw certificate chain, whether it matches our pinned certificates and then decide itself. Loading with no view should do nothing instead of crashing.

Right now `decideCertificate` takes a `QWebEngineCertificateError`, copies it (the copy acts as a handle on the pending decision), checks `certificateChain()` against `PinnedCertificates::pins`, and accepts or rejects it. That couples the coordinator to QtWebEngine's C++ error type and makes it carry out the decision itself. I want it to be a plain query. It takes the chain as a list of DER-encoded `QByteArray`s, builds `QSslCertificate`s with `QSsl::Der`, and returns whatever `pins` says. The caller, which probably holds the error object in QML, then calls accept or reject itself. The include changes from `QWebEngineCertificateError` to `QSslCertificate`. Separately, `load` reads `view->property("url")` without checking for null, so I'll return early when `view` is null as well as when the address is empty.

On edge cases: an empty list produces an empty chain, and malformed bytes produce null certificates. What `pins` does with either still needs a look. The header declaration has to change, probably with `Q_INVOKABLE`, and every caller of the old method needs updating. Tests should check that a pinned DER chain returns true, that an unknown chain, an empty list and garbage bytes give the expected result, and that `load` with a null view does nothing.